The test JSON reader's header does not compile with clang, because its object-member list is declared while the value type is still incomplete. A clang-built fuzz harness for the command line's --json output needs that reader to check the output parses, so it must build under clang.

Today JsonValue keeps an object's members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. Instantiating std::pair with a type that is still incomplete leaves clang unable to check its default construction, so the header fails to build there. That blocks the new argument-handling fuzz target, which includes the reader to confirm that --json writes one line of valid JSON. Dropping the vector or splitting the type would disturb the parser more than needed. Instead I forward-declare a nested Member inside JsonValue and define it right after the class as a plain struct holding key and value. By then JsonValue is complete, so nothing is checked too early.

The vector stays in input order, so at() and keys() keep their behaviour. The parser still needs edits: its duplicate-key search projects on Member::key rather than pair::first, and inserting builds a Member by aggregate initialisation rather than emplace_back. keys() reads member.key. Since the header no longer uses std::pair, the <utility> include can go. Other users of .first or .second on members probably exist elsewhere in the tests and still need a look. A test should parse an object and check order, key lookup and the duplicate-key failure, and the build should pass under clang.